During a drag with the picker, the readouts can show a screen position that is not where the displayed colour was taken from. The colour in the swatch and every readout should always describe one and the same sample. A new drag should also never start out showing a leftover value from the previous drag.

Today `SampleAt` gets a bare COLORREF from `m_sampler.Sample(ptScreen)` and hands `FormatReadout` the caller's `ptScreen`. That is only right if the sampler reads the pixel under exactly that point on every call. If it probably reuses or throttles captures, the colour comes from one point and the coordinate text from another. I could force a fresh read on every mouse move, but that throws away whatever the sampler saves. Instead I want the sampler to report what it actually sampled: a `CScreenSampler::CSample` carrying both `cr` and `point`. The swatch and all the readouts will then take their values from that one sample.

Anything the sampler keeps from the last drag must not leak into the next one, so `StartDrag` calls `m_sampler.Reset()` before capturing. The sampler's header and implementation need the new return type and `Reset`, and any other callers of `Sample` still need a look.

A test has to catch values that only appear briefly, not just the final text. So winprobe gets a `watch` verb. It prints each new text a control shows, checking about every millisecond until the expected text appears or the timeout ends. With that log, a test can confirm that the first readouts of a fresh drag contain nothing left over from the previous drag. It can also confirm that each logged reading belongs to a single sample.